The random-scene test helper has two screen-space scene builders, one for thin "sliver" triangles and one for triangles pressed against the target's left and right edges. They repeat the same clear, per-draw random state, per-corner vertex and draw loop, differing only in where each triangle's corners go. Any further edge-case scene would need a third copy, and a fix to the shared loop would have to be made in each. The loop should exist once, each scene should keep only its own corner placement, and every seed must still draw exactly the same scene as it does today.

Right now `RenderSlivers` and `RenderBeside` each seed their own `std::mt19937` and then run the same body. It clears depth/stencil to 1.0 and stencil 0, fills the target with 0xFF202020, and for every draw calls `RandomState(s, rng, true)`. It then builds a vertex vector triangle by triangle, turns each of three corners into a `ScreenVertex(rng)` with its x and y overwritten, and draws a triangle list with XYZRHW, diffuse, specular and two texture sets. The only real difference between them is the block that works out `corners[3][2]`. Slivers are mostly narrow and tall, with a one-in-six chance of a flat, wide one. Beside triangles sit near column 0 or column width-1, slightly inside or past the edge.

I'll pull the shared loop into one member template, `RenderScreenTriangles`. It takes the scene, the caller's generator by reference, the draw and triangle counts, and a callable that fills a triangle's corners. Each builder keeps its own seed and its own `w`/`h`, and passes a lambda capturing by reference that holds just its placement code. I'm using a template parameter rather than `std::function` because it costs nothing and keeps the lambda inline. An overridable virtual or a shape enum would be heavier and would push the geometry away from the method that documents it.

The constraint that matters is that every seed must produce the same random sequence, or the scenes change underneath the tests. The lambda and the helper draw from the same `rng` object, so order is all that counts. Per draw, `RandomState` still runs first. Per triangle, the placement draws still all happen before the three `ScreenVertex` calls, as they do now. Inside the placement, the old braced initialisers evaluate left to right. The new comma-separated assignments are sequenced left to right too, so the `Uniform` for corner 0's x comes before the one for corner 1's y, the same as before. I'll keep every `Pick` and `Uniform` call in the original order, including `left` being picked after `across` and `tall` in the beside case. Computing `w` and `h` before the clear instead of after draws nothing from the generator, so it doesn't matter.

The callable takes `float corners[3][2]`, which decays to a pointer to rows of two. The helper therefore declares a plain uninitialised local array and relies on the placement to write all six values; both lambdas do. The tail of the loop, the draw call and the final `s.Settle()`, moves into the helper unchanged. I'll check that the helper still ends with the settle that `RenderSlivers` used to call.

This belongs to a wider tidy-up of the software-rasteriser tests. Other test files carry their own copies of the `Width`, `Fault`, `Threads` and `FastPathsOff` guards and the `Widths()` probe. Those are moving to one shared helper header, with `using swrtest::...` in their place, so the code stays the same in one place instead of drifting apart. I still need to look at whether any other caller builds screen-space triangles the same way and could use the new helper.

No new test is needed. The existing tests that render these scenes across span widths, thread counts and injected faults already pin the behaviour down, as long as their seeded comparisons still agree. The thing to confirm is that the sliver and beside scenes for a fixed seed come out pixel-for-pixel the same as before the refactor. A quick check is to hash the target for a few seeds under both versions before removing the old code.